When someone deletes photos in the Library, or deletes a photo from the viewer, the confirmation says only that the action cannot be undone. That is wrong for photos that also have a copy in the album folder, because that copy goes to the Trash and can be got back. It is true only for photos kept solely in the app's storage folder. The dialogs should say where each photo actually goes, and for a mixed selection they should give how many photos go to the Trash and how many are lost for good. People should be warned about permanent loss only when it really happens.

Today the gallery's selection dialog builds its text from the count alone. It says "Are you sure you want to delete N photo(s)? This action cannot be undone." The single-photo confirmation and the viewer's question probably use the same fixed "cannot be undone" idea. Deletion does not treat every photo alike. A photo named by an album path has a copy in the album folder, and that copy goes to the Trash. A photo kept only in the storage folder has nothing to fall back on. So the message is too alarming for album photos, and it gives no detail for a mixed selection.

The store can already tell these apart. A storage-only photo is named by a local file name, which `isLocalFileName` recognises. I'll add a static `hasAlbumCopy(store, photo)` that returns the negation of that check. Then there is one place that decides the question, and the gallery, its single-delete path and the viewer all ask it rather than each checking the filename themselves.

For the wording I'll keep the question ("Are you sure you want to delete N photos?") apart from the consequence. I'll also make the consequence a function of the count and the number without an album copy. This gives four cases. In the first, none are lost, and "it/they leave your diary" while the copies go to the Trash. In the second, all are lost, and the text says "deleted permanently and cannot be recovered." In the third, there is a mix, which needs both halves with their own singular and plural forms. That gives text like "The album folder's copies of 2 photos go to the Trash; the 1 photo without a copy there is deleted permanently…". In the fourth, a single photo is involved, and that gets its own "This photo…" sentence in `deletePhotoMessage(bool)`. Whole sentences stay inside `tr()`, because stitching fragments together would break translation. The mixed case uses one `tr("They leave your diary. %1; %2")` template so translators can reorder the two halves. I'll clamp `withoutAlbumCopy` to the range 0 to count so a stray caller can't produce nonsense such as "-1 photos".

The instance side needs a `deleteSelectionMessage()` that walks `store_.photos()` and counts the selected photos without an album copy. It also needs `singleDeleteMessage()` for the pending delete target. If there is no target, it falls back to the permanent wording, which is the cautious choice. The static `deleteSelectionMessage(int)` becomes `deleteSelectionMessage(int, int)`. Every caller, including the QML or widget code bound to the old text, still needs a look. The viewer model gains a `deleteMessage()` that follows the photo currently selected. That way, stepping to the next photo changes the warning.

The "Delete N Photos" button text stays as it is. Only the message changes, and the existing test that covers the button keeps that part.

Tests should pin down the exact text for every case: one or many with none lost, one or many all lost, and the two mixed splits, 3 with 1 lost and 3 with 2 lost, to cover singular and plural on each side. They should also check two invariants. "Trash" appears exactly when at least one photo has an album copy. "permanently" appears exactly when at least one doesn't. On the model side, one album-path photo and one UUID-named local photo should give the right single-delete text through `requestDelete`. Selecting first one and then both should move the selection message from (1, 0) to (2, 1). A viewer test should step from the album photo to the local one and see the message change.